The outbox never shrinks. Sent or otherwise finished notices about games and requests pile up forever. They should be forgotten after about a month, while a password mail's row is kept for good. Also, every datagram batch currently pumps the mailer, even when no new mail was queued.

Right now the outbox table only grows. AddMail inserts rows and nothing ever deletes them, so finished notices stay in it indefinitely. In HandleDatagrams, mail_->Pump(now) runs after every batch whenever a relay is set up, whether or not anything was queued. I want a Store method that deletes rows whose kind isn't 'password', whose state isn't empty (which I take to mean the row is no longer pending), and whose created time is older than a cutoff. Housekeeping calls it inside its existing transaction with now minus a 30-day constant. Password rows are left alone, because their record should stay even after the password itself is cleared. I return sqlite3_changes for callers that care.

For pumping, I keep a counter that AddMail bumps. HandleDatagrams compares it before and after the batch and pumps only if it changed, so new mail still goes out at once and everything else waits for the tick. A test should mark everything sent and then check two things. At 29 days both rows are still there. At 31 days only the password row remains, with its recipient intact.